Decoding each line of a session file checks every byte for non-ASCII, even though the line reader has just scanned those same bytes to find the line feed. On large files this second pass is wasted work. Lines already known to be ASCII should skip it, and the decoded output must stay the same.

Today `RawLine` carries only the bytes and the next offset. Every caller, including the header search, the preamble laps, `readPiece` and `findCandidates`, hands `raw.bytes` to `LineDecoder::decode`, which works out for itself whether the line is ASCII. I plan to have the line readers find the line feed in sixteen-byte steps and collect the top bits of the bytes along the way. That gives them the ASCII answer for almost nothing. I'll store it in `RawLine` as a flag. The flag is one-sided: false means "not known", not "non-ASCII", so a reader that can't tell cheaply, such as one that cuts a line at a chunk boundary, may leave it false. I'll add a `decode` overload taking the `RawLine`. When the flag is set, it marks `ascii_` and returns the bytes unchanged. Otherwise it falls back to the checking path. Callers then switch to passing `raw`.

Edge cases include non-ASCII bytes that fall before a sixteen-byte block, inside it, or after the feed. There's also a final line with no feed and a file longer than the file reader's buffer. The test should check three things. Memory lines must set the flag exactly when the line is ASCII. File lines must never set it falsely. Both readers must decode the same as the checking decoder.